FilterLanes, the per-lane noise filter, is slower than it needs to be. Its projection of the centered samples onto the basis is the hot part, and for 16-sample blocks it keeps every coefficient sum live at once. It should run faster for both the 8- and 16-sample cases and produce exactly the same coefficients as today.

Today FilterLanes subtracts the mean from the N lanes into d. It then builds c with an outer loop over samples s and an inner loop over all N coefficients k, so all N running sums c[k] are live throughout. N is 8 or 16, judging by the 0.125/0.0625 mean factor. With N = 16, that means sixteen accumulators alongside the d values and basis loads, which is probably more than the SSE register file holds, so the compiler spills. Simply swapping the loops to finish one coefficient at a time would leave a single serial chain of dependent adds, and the add latency would dominate.

So I block the coefficients eight at a time, with a local acc[8]. That gives eight independent chains, enough to cover the add latency without exhausting registers. Each block is then copied into c. N is always a multiple of 8, so there are no remainder coefficients. Each c[k] is still formed as basis.m[k*N]·d[0] plus the products for s = 1 to N−1, in the same order, so the results should be bit-identical. A test should compare the coefficients, or the filtered output, from both layouts on random input for N = 8 and N = 16. The code after the projection, the dc extraction and SubtractNoise, does not change.